When a hash size cannot be allocated, for example a large table in a 32-bit process, the engine today keeps the old table and reports failure. That old table may be tiny or absent. The engine should fall back to the largest table that actually fits, or run with none if nothing fits, and keep reporting that the requested size was not granted. Asking for that same size again should not trigger another costly allocation attempt.

Today Resize computes the bucket count and keeps the table if that count is unchanged. Otherwise it allocates a zeroed block before releasing the old one, and on failure returns false with the old table untouched. In a 32-bit address space, the old and new tables may not fit side by side even when the new one alone would. The old table also may not suit the size the user asked for. So on failure I release first and then retry, halving the count each time until the allocation succeeds or the count reaches BucketCountFor(0). If even that fails, bucketCount becomes 0 and searches run without a table. The retry condition and that zero case need a look wherever the table is probed.

I also need to remember what was asked for, separately from what was obtained. Otherwise a repeated Resize with the same megabytes would redo the failing allocation and the halving every time. A new member, askedCount, records the requested count. The early return keeps the table when the count matches either bucketCount or askedCount, and it returns count == bucketCount, so a reduced table still reports false. Huge pages must be asked for over bucketCount, not count, because the table may be smaller than what was requested. The header comment needs updating. A test should cover an allocation failure that falls back to a halved size, a repeat call that keeps that fallback and returns false, and the case where nothing fits and no table is left.